When a frame arrives at the link while no request is out, for example a late or repeated answer, it stays unread in the port. The next read can then take those stale bytes as its own answer and hand the job wrong values. The stray frame should be thrown away before the next request goes out, so each read gets its own reply with no resend. A test should hold this in place.

The existing FrameNobodyAskedForIsDropped test covers only half of this. It does one read, the emulator repeats the answer through a Duplicate rule, and the test checks that the copy is neither answered twice nor causes a resend. It never checks what happens when such a frame is still sitting unread in the port as the next read starts. That is the dangerous case, because the receive path could treat those bytes as the new answer. I am making the link flush its input in SendFrame before it sends, which drops anything that came in while nothing was asked. That code is in the link source, not in this test.

In this test I add a second round. When an `again` flag is set, the request callback first calls emu.SendUnsolicited with a complete read answer of two words, 7 and 8, which should not match the emulator's real data. It then waits until port->CharWaiting() is true, so the stray bytes are really pending. I wait by sleeping in a loop up to kWaitLimitMs rather than spinning an event loop, since this runs inside the callback; that needs the chrono and thread includes. Only then does it send the real read with SendCommand. The `job.requests == 1` branch probably does not fire again here, so only one command goes out. After StartComTmr, the test checks three things: the job has two replies, the emulator logged exactly two requests (no resend), and ExpectOnlyGoodData still passes, so the 7 and 8 never reached the job.